Making a run from the command line only works when the target column holds numbers. A column of texts such as "true"/"false" or "churned"/"stayed" cannot be used at all. For numeric targets the smaller value is always class 1's opposite, and I cannot say which value is the positive class. A run file that already exists is silently overwritten. I want text targets with two values accepted: true/false by itself, any other pair once I name the positive class with --positive. I want --positive to work for numbers too. An existing run should be replaced only with --force. The result should report which class is positive and the AUC of each model.

Today chooseEncoding collects up to three distinct target values as doubles from the training and optional validation file, through the database or CSV path. If they are all 0 or 1 it keeps the default encoding. Otherwise it demands exactly two values and maps the smaller to min and the larger to max. Because values arrive as doubles, a text column has no way in. There is also no way to say which of two numbers is the positive class. I will make the distinct-target helpers return strings and decide from them, replacing chooseEncoding with chooseTarget. It returns a small struct holding the encoding, the labels of a text target, and the display texts of the positive and negative classes.

To tell numbers from texts, I parse each value with engine::parseFieldNumber, which now leaves the reader's anonymous namespace and also rejects non-finite values. A target counts as numeric only if every value parses. The numbers are deduplicated separately, so "1" and "1.0" count as one class. A column mixing numbers and words falls to the text path. If there are no values at all, I keep the default 0/1 encoding and let reading the file report the real problem. More than two classes, or a single text value, is an error that quotes the values, built on a shared "where" prefix naming the column and files.

For numbers without --positive, the old behaviour stays: 0/1 keeps the default, and any other pair sorts so that the smaller value is class 0. With --positive, the value must parse and be one of the numbers, and it becomes max while the other becomes min. When only one value is present, the other class is taken as 1, or 0 if the positive is 1, so a one-class 0/1 file still works. For texts, a case-insensitive true/false pair picks "true" by itself. Any other pair needs --positive, which must match a value exactly, and the error suggests the flag. The labels are stored as {negative, positive}, so the reader maps a field to its index, 0 or 1, and the default encoding applies unchanged.

That implies changes elsewhere. DatasetSpec gets targetLabels, and the reader's target parsing must look labels up instead of parsing numbers. readAndScore passes the labels along. RunDocument stores targetLabels so a reopened run reads its data the same way. The database scoring path takes only the encoding, and whether it handles text targets still needs a look. The reader trims fields before matching labels, so I should check that distinctTargets reports values trimmed the same way.

In makeRun I check for an existing output file right after adding the ".run" suffix, before any reading or scoring. That way a refusal without --force (spec.replace) costs nothing. MadeRun grows training and validation AUC per model plus the positive and negative texts, so the caller can tell the user how the classes were read.

Tests should cover several cases. A true/false column runs without flags, with "true" as class 1. A yes/no column fails until --positive is given, and a wrong --positive lists the values. Numeric 2/5 with --positive 2 swaps the classes. A single-valued 0/1 file still works. Three values fail. An existing output is refused without --force and replaced with it.